Tests cannot shut the script interpreter down between runs. Once the native registry is cleared at shutdown, nothing declares the test natives again, so later scripts fail. Tests need a way to tear the interpreter down, with the following run starting fresh and the natives available again.

Right now runScript declares the test natives exactly once per process, through a static std::once_flag and std::call_once(declare). The registry header now says entries live only until scriptShutdown, and that scriptClearNatives forgets them and restarts the token numbering. After a shutdown, the once_flag has already fired and cannot be reset. Any later runScript would run with no natives, or with stale tokens. I need a declared state that can be undone.

I'll replace the once_flag with a plain gDeclared bool. runScript calls declare() when the flag is false and then sets it. A new shutdownInterpreter calls scriptShutdown and clears the flag, and it goes in the header with a short note. That lets me drop the <mutex> include. The plain bool has no thread protection. That is probably fine for this test helper, but whether anything calls runScript from more than one thread still needs a look. A test should run a script that uses the natives, call shutdownInterpreter, run again, and check that the natives resolve and countCalls still behaves.